When the terminal backend starts, it calls back into the interpreter's library table, through the stack, to ask which colour mode the terminal supports. That makes startup depend on the interpreter's call machinery, which makes it awkward to start and test the backend on its own. The colour mode should be given by whoever starts the backend. Only the palette answer selects 256 colours; any other answer keeps 24-bit colour, as it does today. Separately, the helper tests compare widget text in its escaped, molded form, which is hard to read. They should compare the plain text.

Right now `start_backend` takes only the platform object. It fills in version, build and product, then sets `screen.color_mode` from a local `probed_color_mode`. That helper saves `stack::top`, calls `library::call(library::entry::check_color_support, nullptr, 0)`, reads the answer just below the new top, and restores the stack. It picks `palette_256` only when the answer is an integer equal to `palette_256`, and `true_color` otherwise. Because of this, the backend file needs both the library-call and stack headers, and the library entry enum has to carry a `check_color_support` slot just so the backend can call back out.

The problem is the direction of the dependency. The backend reaches up into the interpreter during its own initialisation. The `tui_init` routine already gets an argument array from its caller. The caller can run the probe first and pass the answer in, so the backend never has to manipulate the stack. I'll give `start_backend` a second parameter, an `int32_t` holding the probed mode. The mapping stays inside `start_backend`: equal to `palette_256` gives the palette, anything else gives `true_color`. `tui_init` reads that value with `scalar::integer_value(arguments[1])`. I could keep the library entry and only move the call into `tui_init`, but that keeps the same callback coupling one level up.

Edge cases: the old helper checked that the answer really was `TYPE_INTEGER` before comparing it. `tui_init` now just reads an integer out of `arguments[1]`, so the script side that calls it must always pass an integer. That needs checking where the routine's arguments are declared, which also has to grow to two parameters. Otherwise the behaviour is unchanged: an unexpected number still falls back to 24-bit colour.

Other changes that follow: remove `check_color_support` from the library entry enum, and with it whatever registers or implements that entry. Drop the now-unused includes and the `library` namespace alias from the backend file. The helper test that loops over `COLORTERM` values can no longer rely on `start_backend` probing by itself. It should evaluate `TUI-helpers/check-color-support` through `result_of` and pass 2 when the answer is "2" and 4 otherwise. The expected modes per `COLORTERM` stay as they are, so the test still pins down that the probe and the backend together pick the right mode.

While I'm in the helper tests, `text_of` goes through `molded`, so expectations read like `"\"^[[7ma^/^[[27mb^/...\""`. I'll have it return a `std::u32string` via `tui::string_text` and write the expectations as plain `U"..."` literals with `\n` and `\x1b[7m`. The cases stay the same: the text list gets a highlight only while focused, an out-of-range selection is clamped to the last entry and written back, scrolling by two starts at the third entry, losing focus drops the highlight but keeps the selection, and the progress bar reads `[###  ]`.